The device list gives no sign of whether a device's identity was certified by a trusted maker. A device that no trusted maker vouches for looks exactly like a genuine one, so the user cannot spot it or check its key against its label. I want a new "Identity" column that reads "Certified" or "Unverified". An unverified row should carry an icon and show the key's fingerprint in its tooltip, and the mark should clear once a certified record arrives. Column layouts saved before this column existed must keep their order rather than being thrown away.

Today `readColumnMap` rejects any column file with fewer than `FieldCount` entries and reads exactly `FieldCount` of them. Adding a field to the model raises `FieldCount` by one, so every layout file users saved before then would suddenly count as "it lists N columns instead of M". The model would fall back to the default order, which silently loses a customised layout the user never asked to reset. That is the part of this work I most need to guard with tests.

My plan is to keep the old count as a named bound, `kFieldsBeforeIdentity`, and accept files that have at least that many entries. I read up to `FieldCount` of them and append any field the file did not list at its own natural index, so the identity column lands last. I could bump a version in the file and migrate it, or treat a short file as corrupt. The first adds a format change for a single missing column. The second is what happens now and is the behaviour I want to stop. Appending keeps the reader simple, and trailing entries that are not ours are still kept and ignored.

There is one edge case. An old file could already use the identity column's index for some other field. Appending that index again would map two fields to one column, so the appended fields must also pass the "listed twice" check and the whole file should fail back to defaults. A file with one entry fewer than the old layout must still fail as too short.

The identity cell itself comes from `formatField`, as text, plus a separate decoration step. For an unverified device that step sets an icon and puts the key fingerprint in the tooltip. The model needs `unverified(row)` and `keyFingerprint(row)` accessors, and the header gets "Identity". The tricky part is that the row's identity-changed mark also touches tooltips. Setting and then clearing that mark must not wipe the fingerprint tooltip, so the two marks have to stay out of each other's way. A later `updateDevice` carrying a certified record must clear the icon, switch the text to "Certified", and refresh the fingerprint.

In this test file, several literals assumed 25 fields and need updating:
- `columnIndex(25)` becomes `columnIndex(FieldCount)`.
- `tooHigh[24]` becomes `FieldCount`.
- The "24 entries" row is now built as one entry short of the old layout, since the natural order no longer has that length.
- The extra entry in `moveColumnKeepsWhatIsNotOurs` moves its `Field` label from 25 to 26. Index 25 is now one of ours, so 26 probably reads more honestly as foreign.

I also add an "old layout naming the new column" fallback row for the duplicate case above.

The new tests should pin down the following:
- A file written before the identity column, with two columns swapped, keeps the swap.
- That file puts the identity column at its natural index, with the "Identity" header.
- An unverified device shows "Unverified", an icon, and a fingerprint of "AAAA AAAA AAAA AAAA" in its tooltip.
- That tooltip survives toggling the identity-changed mark.
- A certified update shows "Certified", drops the icon, and reports the new fingerprint "74AA AAAA AAAA AAAA".

The lab and display-page tests cover the wider behaviour: search by the word, and the prompt before sending a password.